Every caller that writes the answers' block has to first pair each case's answers with that record's person value. Only then can it hand them to the block writer. The case file writer does this by hand today. That copying is easy to get wrong and splits one piece of knowledge across two places. The block writer should accept the seven records themselves and tie each case's answers to its record's person on its own.

Right now Beratungsblock::block takes an array of seven pairs, each a quint32 and a Beratungsangaben. Falldatei::schreiben fills that array by running Erweiterung::person over each record's alsBytes() and copying its beratung member. The block writer then skips the defaults and writes the 1-based index, the person value and the numbers for each remaining case. Every record already carries both pieces, so the pairing is pure plumbing. If a second caller ever paired them differently, the block would no longer match the extension. I'll change the signature to take const std::array<Datensatz, 7>& and derive both values inside the loop, using sätze[n].beratung and Erweiterung::person(sätze[n].alsBytes()).

The header only needs a forward declaration of Datensatz, because the parameter is a reference. The implementation includes datensatz.h and erweiterung.h. The header comment should also say "person" rather than "CRCs". In the case file writer, the temporary array goes away and the fälle array is passed directly; that probably only compiles if fälle is a std::array<Datensatz, 7>, so I'll check its type. The output bytes should stay identical. A test should write a file with some non-default answers and compare it byte for byte against the old output. It should also confirm that an all-default set still yields an empty block when the figures are at their defaults.